The splash screen reaches into the running application context to register itself, and when no context exists it leaks itself until it closes. The caller should own the open splash and decide whether to free it at the end, without the form depending on a global context.

Right now ShowSplash builds the splash and centres it on the primary screen. It then asks TApplicationContext::Current() for a context and hands the window to it through Adopt. With no context, it releases the pointer and relies on the window freeing itself on close. It returns a raw pointer either way. This hidden lookup ties the form to a global. The same thing is being removed from the error window and the chart window, which now get their owner or main window passed in. I want ShowSplash to return a std::unique_ptr<TFormSplash> after showing it, and to drop the ApplicationContext include.

The caller can then adopt it into a context or hold it, and the header comment has to say that. A caller that wants the close to free the window still needs to release or adopt the pointer, or the unique_ptr deletes the splash straight away. The splash test should adopt the returned pointer itself. It should check that Find returns it and that the QPointer goes null after the interval, once deferred deletes have run.